Three start-up and play problems need fixing. If a data image is a FIFO, the game hangs for ever at start-up. If it is a device or a folder, it fails late or unclearly. When an image cannot be opened, the message gives SDL's wording rather than the system's reason, such as "No such file or directory" or "Too many levels of symbolic links". Separately, moving the mouse during the serve pause can make the next key press vanish. Non-regular paths should be refused with "not a regular file". Open failures should name the system's reason. Key presses must never be lost.

Today load_image hands the path straight to SDL_RWFromFile. On failure it reads errno only to decide whether to add the "start rebondo from the folder that holds data/" hint, and it prints SDL_GetError() as the reason. Opening a FIFO with no writer blocks inside that call, so the game never gets as far as reporting anything. A device such as /dev/zero opens fine and has no end. A folder produces whatever SDL makes of it. I want to stat the path first and refuse anything that is not S_ISREG with "not a regular file". Only then do I open it. stat follows symlinks, so a link to /dev/zero is refused too, and a symlink loop fails in stat with ELOOP.

For the reason text, I set errno to 0 before the stat and capture it into a local once the open has failed. That way fatal cannot change it under me. If it is non-zero I print strerror(cause). Otherwise, when stat succeeded but SDL still could not open the file, I fall back to SDL_GetError(). The missing-folder hint keeps its ENOENT/ENOTDIR test, now applied to the captured value. There is still a small window between stat and open where the path could change. Accepting that is reasonable here, since the goal is to catch a misplaced file, not a race.

The lost key comes from the event queue. SDL 1.2 holds 128 events, and during the serve pause pointer motion fills it, so a key pressed after that is dropped. The game never reads the mouse, so I ignore SDL_MOUSEMOTION right after the video mode is set. Draining the queue more often would still leave a race. Ignoring the event at the source removes the pressure entirely.

fatal also has to be reachable from the start-up glue, so a lost display can end the game. In that case running the exit handler would call into SDL on a dead connection. So fatal stops being static and gains an at_once flag that takes _exit instead of exit. Its declaration in rebondo.h probably needs a default of false for the existing three-argument calls, and should keep the no-return marking. The header comment should say that main.cpp lets signals and a lost display end the game. Tests should pin the exact messages for a FIFO, a symlink to a device, a folder, a symlink loop, and a missing icon ("No such file or directory" plus the hint). They should also check that the FIFO case ends instead of hanging.